When a file is replaced and the new file cannot keep the target's group, it takes its folder's group or the user's own, and today the group bits are simply dropped. A file of mode 0666 comes out as 0606, and 0644 as 0604. Members of the new group then have fewer rights than any stranger, and usual modes come out odd. With an access list, "others" can still grant what the old group was refused.

The new group and others should get exactly what the old group and others both had. No one should gain a right the old file refused them, and without a list, no one should lose a right that both classes held.

Right now `takeOverTarget` handles the lost-group case in one of two ways. Without a list, it masks `S_IRWXG` out of the target's mode. With a list, it calls `withoutOwningGroupRights`, which zeroes the owning-group entry. The reasoning behind this was that the old group's rights must not pass to a new group whose members the old file may have shut out. That reasoning misses the other side. A member of the new group, or any other user, may or may not have been in the old group. So the only rights that are sure to be owed to either class are the ones the old group and the old others had in common. Clearing only the group bits also leaves others able to do what the old group could not.

Without a list, I take the owner bits unchanged. I intersect the old group triple with the others triple, shifting the group down by 3, and give that intersection to both the group and the others. That makes 0604 become 0600 while 0644 stays 0644. I keep this in a small static `modeFor` so the arithmetic can be read in one place.

With a list, I rename the helper to `forAnotherOwningGroup`. It reads the owning-group and mask permissions, with the mask defaulting to 07 when there is none. It then zeroes the group entry and narrows the others entry to others & group & mask. Named users and groups and the mask stay as they are. The header comment and the user-facing documentation need rewriting. Existing expectations of 0606 become 0666. The tests should act as another user in the team and check two things. First, the user's rights are within the old ones for every group/others mode. Second, they are equal where the group and others matched. They should also check a few lists.